The installer's accent button always paints the same fixed blue gradient, so screens cannot give it any other colour. It also draws its white focus ring whenever it has focus, including after a mouse click and right after a screen change hands it focus. The ring should appear only once the user is navigating with the keyboard. At one pixel per point the ring also looks soft, smeared over two half-lit rows. The accent colours should be settable per button, and the ring should be crisp and shown only for keyboard use.

Today paintEvent in AccentButton hard-codes the gradient stops (86, 134, 254) to (65, 118, 230). It draws the focus ring whenever hasFocus() is true, as a 1-point white rounded rect inset 5 points with radius 8. The window is moving to a model where a screen change pushes focus onto the screen's first control for assistive technology. A plain hasFocus() test would then light the ring on every screen, including for mouse users. Qt sets Qt::WA_KeyboardFocusChange on the top-level window once focus has moved by keyboard. So I gate the ring on hasFocus() plus that attribute on window(), which is what "indicators show once the keyboard is used" needs. I keep that check in a small free function, showsFocus, so another button type, probably PlainButton, can share it.

For colour I add setAccent(start, end), which stores start_ and end_ and calls update(). The header needs those members, with defaults presumably equal to the old blue. The ring's blur comes from a 1-point pen centred on an integer edge. Moving the inset to 5.5 on each side and the radius to 7.5 puts the ring's outer edge where the old path ran and fills whole pixels at ratio 1. A test should check that a button focused by a click or by a programmatic setFocus paints no ring, and that it does once focus arrives by Tab. Another should check that setAccent repaints with the new stops.